At DPIs other than the design one, the progress window's layout can come out uneven. Rounding of individually scaled sizes makes the outer margin differ from side to side, makes the items in the column end at different left or right edges, and makes the vertical gaps between stacked items differ. The window should look even at any monitor DPI: one margin on all four sides, one shared left and right edge for every item and control, and one gap between any two stacked neighbours.

The existing tests check the worked example at the monitor's DPI, for instance that the client right edge equals the cancel button's right plus the logo's left. But they pin specific relations, not evenness across the whole column. When margins and gaps are each scaled and rounded on their own, one side or one gap can end up a pixel off the others. My probable fix, which still needs checking in the layout code, is to derive every margin and gap from a single rounded value. Then whatever that value rounds to, it is shared everywhere, rather than each spacing being rounded independently.

To pin this down I want a test over the vertical column: the image item, the progress-file item, the second labeled item, the progress bar and the separator, ending with the cancel button. I take the margin as the image item's left edge. It must be positive and match the top offset, the distance from the client right to cancel's right, and from the client bottom to cancel's bottom. I take the gap as the space between the first two items, which must also be positive. Then every entry must start at the margin and end at cancel's right, and its distance to the next entry (cancel for the last) must equal that gap. SCOPED_TRACE identifies which entry fails. Running this at the monitor's DPI is what exposes rounding differences.